When another local user creates the foreseeable folder name "varnok-<uid>" in the shared temporary folder first, whether as a link, a folder others may enter, another user's folder or a plain file, the program refuses every temporary name. It then cannot show a message at all. Separately, when a run ends it leaves its empty folders behind in the temporary folder. The program should carry on from a private folder of its own in that case and leave the planted entry exactly as it was. At the end of a run it should remove its own empty folders without deleting any file or following any link.

Today, when the shared base "varnok-<uid>" is anything other than a private folder of ours, the code gives up. MakeUniqueTempFileName returns an empty string and DeleteStaleTempFiles returns false. The four SharedTempTest cases for a link, a folder others may enter, a folder of another user and a file all pin that refusal down. The result is that anyone on the machine can stop the viewer by creating one entry under a name anyone can guess. On top of that, the end of the run (ZakonczSrodowisko) does not clean up the Proc_<pid>, VarnokSoftware and base folders it created. So the system's temporary folder collects our empty folders.

The planted entry is not ours, so removing or changing it is off the table. Refusing is what we do now, and it leaves the user with nothing. The remaining way is for the run to create a fresh base next to the planted entry, named "varnok-<uid>-" plus something unique. It must pass the same private-folder test, and IsPrivateTempBase is the check I want the tests to apply to it. The company and process folders go beneath it as usual. Every later name in the run has to keep to that base. The run must not re-probe the shared name and end up splitting its files between two places. GetProcessTempDir must agree with where the files actually go.

For the end of the run I only remove folders that are empty, innermost first: the process folder, then the company folder, then our base. I delete no file. A worker's report that a notice asks the user to mail has to survive. So does a stale Raport_7.txt from an earlier process with the same id, and a link sitting among our names, whose target must not be touched. Removing only empty folders handles all of these on its own terms. A folder that still holds something simply stays, and with it every folder above it. The system's temporary folder itself is never ours to remove. If the base is the shared "varnok-<uid>" and ends up empty, it goes too. Since a process can start its environment again after ending it, the cached folder paths have to be forgotten at the end. The next run then creates them anew, starting names at _1 again.

The tests need rewriting accordingly. One checks that a run which removed its own files leaves the tmp folder empty, and that a second InicjujSrodowisko/ZakonczSrodowisko cycle does the same. Another keeps a report, a stale file and a link, and expects exactly those three entries plus intact contents, including the link's target. The four refusal tests become one table-driven test. Each case plants its entry in a run of its own. I record the entry's mode, owner and link state through OsFileInfo, which means including platform/os/files.h, and compare them after the run. The test checks the path structure Proc_4242 / VarnokSoftware / private base under FShared, that the private base is gone at the end, and that only the planted name remains. The case for another user's folder needs root to chown, so it is skipped when euid is not 0. A TempEntries helper lists hidden entries too, so no leftovers escape the comparison.

A test of the whole program should confirm the same from outside. It makes tmp sticky and world-writable and plants a link named varnok-<uid>. It then checks that the page still appears and that termination leaves only the link. The link's target folder must still be empty afterwards.

I still need to look at whether any caller relied on the empty-string refusal or on DeleteStaleTempFiles returning false. I also need to check whether the main window already removes its page and stylesheet before the environment ends, because the cleanup depends on that.